When a timeline marker is clicked or dragged with the mouse, it takes the keyboard focus and its handle shrinks to a thin sliver, which makes it hard to see and grab. The handle should stay full size whether or not the marker has focus.

Each timeline slider gets two style sheets from `Timeline::slider`. The unfocused one sets only the handle image. The focused one adds a `QSlider::groove:horizontal` rule (a green 1px border, 4px high) to outline which marker the arrow keys move. Once the groove is styled, Qt's style sheet drawing no longer sizes the handle from the plain style. The handle then collapses to the groove's height, because nothing gives it a width or height. So the problem shows up only with focus, which a mouse click gives. My fix is to size the handle from its picture: read the PNG with `QImage`, set the handle's width and height, and use a negative vertical margin so it extends beyond the 4px groove. I also style the groove in both looks, changing only the border colour, so the two states lay out the same. I set the slider's minimum height to the picture height so the handle is not clipped.

To test it, I move the handle geometry calculation out of `mousePressEvent` into a public `handleRect()`, and use it for hit testing too. The test should click the end marker away from its handle, check that it has focus, and check that its handle is still 12×22. It should also check that the seek handle is 14×22. A saved screenshot will let someone check the result by eye.